The contacts page moves rows under the user's hand. When presence changes arrive while the user is about to tap a contact, the list re-sorts and the tap lands on the wrong person. The page should keep its rows in place while the pointer rests over them or a press is in progress, and apply the pending reorder afterwards. Also, typing on the contacts page should find a contact by nickname or login, ignoring case and accents.

Today ScrollableWindow only learns where the pointer is while a button is down. OnButtonDown records pressPoint_ and movePoint_, and OnPointerMove returns early unless pressed_ is set, so a page cannot tell whether a mouse is resting over it. Typed text never reaches a page either. I want the contact list to hold its order while the user is about to pick. For that the page needs to know three things: whether the pointer is over the window, where it is, and how long ago the last press happened.

I turn on setMouseTracking in the constructor so that moves without a button still arrive. I record pointerOver_ and pointerPos_ on every move, on enter and on button down, and clear pointerOver_ on leave. A finger counts as over only while it touches. On leave I also tell the scrolled page, so it can stop waiting. A static Now() exposes the same installable clock that the press timing uses, so the page's "less than a second ago" check follows test clocks. OnText hands text to the scrolled page, but not while Sliding() or when the page does not accept input. This lets the contact list's finding run without breaking key handling elsewhere.

BaseWindow needs the new enter and leave and text hooks. Tests should pin down three things. Order is held while the pointer rests over the rows, and a deferred rebuild runs after leave or once the press window expires. Text is refused during a slide.